The conversion window has no way to remember the folder it last used. Each time it opens, the user has to browse back to it. The window should recall that folder from the settings file and save it again on its own, without rewriting the other settings.

The settings header already handles reads and writes for whole groups of keys. SaveMainPosition and SaveSongWindowPosition each write one section's keys from a Settings object, and ParseProfileInteger handles the numeric forms. Nothing lets the conversion window read or write just its folder history, the CONVHIS key. I don't want to add it to Settings and the broad save path, because then every main save would touch it and the window would need the whole Settings object. So I'm adding one reader and one writer that work on CONVHIS alone in the main section. The reader loads the profile with ProfileFile::Load.

The reader has to keep "nothing stored yet" separate from "can't read the file". A missing file or a missing key gives an empty string, so the window starts blank. A file that exists but is unreadable gives nullopt, and the caller can decide whether to warn or to skip saving so nothing gets clobbered. The writer goes through ProfileFile::WriteValue and raises WriteError on failure, which I'm documenting in the header. The conversion window code still needs a look to wire these calls in. Tests should cover several cases: a missing file returns an empty string, a present file without the key returns an empty string, and a stored folder round-trips exactly. Saving should leave other MAIN keys untouched, and an unreadable file should give nullopt.